The public PE parse result types mix naming styles. Members of ImageInfo and ImportFunction use camelCase (dosHeader, ntHeaders, hasImports, hasExports, exportModuleName, iatRva, iatValue, hintOrOrdinal). Other fields, such as name, address, sections and imports, are lower-case. Callers and tests have to remember which style each field uses.

Rename these members to snake_case so the structs follow one convention. Behaviour and field meanings must not change. Every caller, including the parser and its tests, the real-image tests, the listing tests and the image-target tests, has to compile against the new names.

ImageInfo has dosHeader, ntHeaders, exportModuleName, hasImports and hasExports as camelCase members. ImportFunction has iatRva, iatValue and hintOrOrdinal. Their neighbours (sections, imports, exports, name, address, functions) are single lower-case words, so the camelCase ones are the exceptions. The intended style is snake_case: dos_header, nt_headers, export_module_name, has_imports, has_exports, iat_rva, iat_value, hint_or_ordinal.

This is a pure rename. Types, default initialisers and comments stay as they are. A compatibility alias or accessor could keep the old names working, but plain aggregates with public data members gain nothing from one, and the mixed style would linger. Renaming in place and fixing every use is cleaner, and the compiler will flag any use I miss. The struct fields that mirror on-disk PE layouts (e_magic, OptionalHeader, AddressOfEntryPoint, VirtualAddress) keep their spec spelling and are out of scope.

Beyond the header, the parser implementation probably writes these fields and needs updating. Other users, such as the labelling or listing code, still need a look. On the test side, the image-target test that checks bound import slots reads exe.has_imports and the iat_value of each function, including the missing.dll entry and the fixlib/fixtwo cycle. The parse-image, real-image and listing tests also move to the new names. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged once they compile.